Several helpers in this database source file that take an explicit SqlConnection& exist only to back the public wrappers that open the desk connection themselves. Today they have external linkage, so they leak into the global symbol space and can clash with, or be mistakenly called from, other translation units. They should become file-local, with no change in behaviour.

The file defines pairs of overloads: one takes a SqlConnection& and does the query, such as isLostCardNumber, idNumberRegistered and memberForPasswordRecovery, and the other gets a connection from deskConnection() and forwards to it. The connection-taking versions are plain free functions with external linkage, even though they look like internal plumbing. I want to wrap each group in an anonymous namespace. That gives internal linkage without marking every function static, and it covers the whole block from isLostCardNumber through idNumberRegistered at once. The public single-argument overloads stay outside and keep external linkage. Overload resolution in the wrappers still finds the inner versions, because the anonymous namespace's names are visible in the enclosing scope.

What I still need to check is whether any header declares the SqlConnection& overloads, or whether another file calls them. If so, those declarations have to go, or they would refer to different entities than the ones defined here. A clean build and link of the whole project, with the existing tests for lost-card lookup and password recovery still passing, should confirm nothing outside relied on them.